The Lustre reader in the target checkers only tests structure: declarations, single definitions and register shape. It accepts texts that a real Lustre compiler rejects, such as integer 0/1 used as booleans, a node with no returns clause, names declared twice or reserved, self-reading definitions, and pre at the first instant. The reader should catch these, and every test that produces Lustre should use it.

Right now verif_lustre sits with the Esterel and sc6 readers, declared in verif_cibles.h. It matches the node line, the returns and var lines, and then each equation by regex. It checks that every name used is declared, that outputs and locals are defined exactly once, and that registers read "X= true|false-> pre(Xnext);". It knows nothing about types, so "o= 0;" gets through. It also cannot see cycles, reserved words, duplicate declarations, a missing returns clause, or pre outside the right side of ->. The writers now emit true and false, and the product tests want to run the reader on every .lus they generate. So I am moving the reader into its own verif_lustre.h, which both test files can share, and out of verif_cibles.h.

Nothing in this header changes except the comment, the include and the declaration. The declaration goes, and the comment points to the new header. The fault tests need the integer constants turned into words. They also need new cases, each with an exact message: an int given to a bool, "and" given an int, a missing returns, a name declared twice, a reserved name, the cycle s -> s, and pre at the first instant. A sweep over random charts in both modes should pin this down.